When a picture larger than the canvas is opened, the part beyond the canvas should survive a save. Picking a background scene should drop that part, and undoing the scene choice should bring it back. Today undo only restores the document name, and a scene pick is not recorded as a whole-picture step.

Right now `history.documentNow` records only the document's name, with an empty second field. `restoreDocument` only calls `setName`. The document is about to hold the part of an opened file that lies beyond the canvas, and that part needs to travel through undo too. Otherwise undoing past an open or a scene change would leave stale or missing extra pixels. So I'll let the document produce and restore its own state through `undoState()` and `restore()`. Form1 then doesn't need to know what the state contains.

`Image2_MouseDown` replaces the whole picture with a built-in scene. It should call `beginWhole()` rather than `begin()`, because the step has to capture the document state and not just a changed rectangle. It also calls `sceneChosen()` so the beyond-canvas image is cleared. A test should pin down that opening a large file, choosing a scene and undoing restores both the canvas and the extra part, so that a later save writes the full picture again.